The symmetric sparse product (upper triangle stored, one-based CSR) runs on a single thread. It is memory-bound, and one core gets only about half the bandwidth that two can draw, so large products leave speed on the table. For matrices big enough to repay the hand-over, the product should be split across the library's worker lanes. Results must depend only on the lane count, never on timing, and must match the one-lane product up to rounding. Matrices that store entries below the diagonal must still give the correct symmetric product. Small matrices should keep the single-pass path.

Today DSYMmatvec walks rows from n down to 1. Row i adds a(i,j)·x(i) into y(j) for every stored j, because those rows were already set on the way down. It then writes y(i) as its row sum, with the diagonal counted in s. This avoids a clearing pass. Any j < i sets below_diagonal, and at the end the whole product is redone by symmetric_product_in_order. The backward order is the obstacle to splitting. A row's mirror updates land in later rows, and another thread may own those rows and overwrite them with their own row sum.

I want to keep the one-pass trick inside each lane. Each lane takes a contiguous run of rows lo+1..hi and walks it backward exactly as before. The lane mirrors only into columns in [i, hi], so it only writes y inside its own range. One unsigned comparison, j − i ≤ hi − i, accepts those columns and rejects both j < i and j > hi. Rejected entries split two ways. Below-diagonal ones set the flag. Ones beyond hi mark the row, which goes onto a per-lane crossing list. After run_lanes returns, a serial pass over the lists in lane order mirrors those far entries into y. The order is fixed by the partition, so the result depends only on the lane count.

I considered giving each lane a private y and summing them, or using atomic adds. Private copies cost n doubles of traffic per lane on a kernel whose whole point is bandwidth. Atomics are slow and make the rounding depend on timing, which the lanes header rules out. Recording only row numbers, and rescanning those rows later, keeps the side storage small. It costs a second read of only the rows that reach past their lane.

The split should balance entries, not rows. So each boundary is a lower_bound on ia for the share ia[0] + entries·t/lanes. The share is computed in long so the product does not overflow. bounds[0] is forced to 0 and the last bound stays n. Lanes are capped at n, and a lane with an empty range simply does nothing. Splitting only pays above a threshold, so I keep one lane below 1<<16 stored entries. The one-lane path calls the same routine with lo = 0 and hi = n. There nothing can lie beyond hi and the crossing list stays empty. For n = 0 that path skips the call entirely, because ia[hi] would still be read. If any lane reports a below-diagonal entry, I skip the mirroring and fall back to the in-order product. That routine overwrites y, so the partial lane results do not matter.

The change also needs the lanes header included and vector for the lists. The solves with a factor get a comparable split with spill sums on their own side. The random factor helper gains group and separator options for those tests. Those pieces sit outside this function.

The test should build a random symmetric matrix large enough to cross the threshold, with n = 30000. It computes the product with set_lane_count(1) and compares against 2 and 3 lanes within 1e-13 times a scale taken from the norm. Entries reach far ahead, so plenty cross lane boundaries. The same matrix should also be run with every third off-diagonal entry flipped below the diagonal, to exercise the fallback. y should start filled with garbage so nothing relies on it being cleared. The test must reset the lane count to 0 afterwards.